Extracting a disc image or writing a converted container can run out of disk space partway through, after the copy has started. Both should instead stop before any copying when the target's file system clearly lacks room, with a clear message, leaving an earlier file untouched. This needs to be testable without actually filling a disk.

checkRoomFor already asks std::filesystem::space for the target's parent folder, or "." when there is none. It passes when the query fails or when the space available is at least the size needed. Otherwise it returns a write error that gives both sizes. The extraction path and the container rewrite should call it with their expected output size before OutputFile::create. For extraction that is the block count times kImageBlockSize when decoding, otherwise the extent length. That way nothing is created or replaced when space is short.

The hard part is testing the refusal, since a real nearly full disk is not an option. Mocking the file system through an injected interface would spread through every caller. So I am adding a file-local optional override with a small setter in a testing namespace, declared in the header, where nullopt ends it. checkRoomFor uses the pretended value when one is set, and that value also goes into the message. The test should set 100000 bytes and extract a 327675-byte image over an existing file. It should then pin the exact message, check that no progress pump happened and that the earlier file is intact, and reset the override afterwards.